C++ exceptions in crash reports are named properly only when the thrown type is a plain class such as game::bad_thing. When the thrown type is a template, such as game::bad_value<int>, the report should show that readable name too. A name that cannot be decoded in full should appear exactly as decorated, never half-translated. Separately, a host crash report should open with a short summary naming the probable culprit. When every frame belongs to the game or the system, it should say so and point the reader to `orrisbane-doctor --crash`. Together these make reports easier to triage at a glance.

The decoder for the MSVC type descriptor name currently handles the simple ".?AV" form. It reverses the "@"-separated scopes into "game::bad_thing". The only test case is `thrown`, with a 32-byte name buffer. I have not checked what the decoder does with ".?AV?$bad_value@H@game@@". The "?$" marker and the "H" argument code are probably either passed through or mangled into something misleading. I want the template form decoded, with at least simple built-in argument codes such as "H" for int, giving "game::bad_value<int>". I also want a strict fallback. If any part of the name is not understood, the whole decorated string is shown unchanged. A partial translation would be worse than the raw name.

The edge case I care most about is an argument the decoder does not know. ".?AV?$bad@P6AXXZ@@" carries a function-pointer argument. I will not attempt to decode it, and it must come out as ".?AV?$bad@P6AXXZ@@" verbatim. The decoder should therefore succeed or fail as a whole, never emitting what it parsed before hitting the unknown code. The case where the throw info sits on an unreadable page must still give just "0xE06D7363 C++ exception".

For the test, the current anonymous struct wires its pointers by hand after construction, which does not scale to three descriptors. I will give it a name and a constructor taking the decorated string. The constructor copies the string in with `std::strcpy` and links typeDescriptor, catchableType, catchableTypes and throwInfo to each other. The links are addresses of the object's own members, so the objects must not be copied. Constructing each in place as a const local avoids copies. The buffer grows from 32 to 40 bytes, though the longer templated names would already fit in 32 with their terminator. I should check that <cstring> is included. The table then pins three expectations: the plain name, the templated name decoded, and the odd name left as it is.

The second need is the crash report summary. Reports currently go straight to the list of enabled Orrisbane options and the minidump line. I want a "Summary:" block near the top with a "Probable culprit:" line. When no frame belongs to a third-party module, that line should read "none found: every frame belongs to the game or the system". It should then tell the reader to run orrisbane-doctor --crash on the report, which says whether an Orrisbane option guards the crash site. The writer that assembles the report lines needs this block. Working out the culprit from frame ownership probably lives with the stack-walking code, and I still need to look at how modules are classified there.

For testing the summary, the existing blocked-dump access-violation case is the natural place. All its frames are the test executable's or the system's, so it should produce the "none found" text. I will add the summary text as an expected fragment before the options fragment. The test most likely checks each fragment as a substring of the report. Whether it also checks their order still needs a look at the test body.